The reference unfolding engine reads its settings, status and overlap-check flag from the global application state, and it talks to the UI through free helpers (view invalidation, messages, view notifications). Because of that it cannot run on its own state, for example in tests or side by side with the real engine. Each caller should instead supply the state the engine works on, so a run depends only on what it is handed.

Today every reference routine reaches for appState(). updateCandidates reads appState().status and appState().settings.unfoldStrategy. startPart and attachFace bump counters on appState().status. crossesPartOutline and overlapsPart test appState().overlapCheck. The UI side effects go through the free functions invalidateModelView, showMessage and notifyViews. The result is that two runs cannot keep separate state, and a test has to set up the whole session. I want every entry point in the reference header to take a state object explicitly. That covers updateCandidates, startPart, attachFace, growPart, unfoldAll, arrangeParts and finishUnfolding, plus the overlap helpers crossesPartOutline, overlapsPart and canAttach. Each one forwards the object to the helpers it calls.

A forward declaration in the header is enough, because the functions only take it by reference. The shared overlap header needs the same parameter on segmentsCross and on both overloads of crossesPartOutline and canAttach, so the check honours the caller's overlapCheck. numberCutEdges and separateCorners appear to use no global state, so they keep their signatures. Inside startPart I qualify the calls to updateCandidates and finishUnfolding with reference::, probably so they cannot resolve to same-named functions elsewhere. A test should pin down that switching overlapCheck off on one state object makes canAttach accept an overlapping face, while a second state object still rejects it.